Printing pages that are mostly white paper is slower than it should be. The halftone pipeline runs the colour separator on every pixel, even across long white margins and blank rows. It packs and hands over zeroed plane rows that carry no ink. Callers also read each band into a buffer of their own, which the pipeline then copies again. Blank areas should cost next to nothing while the halftoned output stays exactly the same. Callers should learn when a plane's row has no ink, and input should be readable straight into the pipeline's own rows.

Today `SeparateRow` passes the whole row through `separator.Row`, so a white pixel costs as much as a coloured one. `HalftonePlane` then calls the diffuser for each plane row. When the diffuser reports no ink, it clears the packed row with `memset`. The sink always gets a pointer for every plane. On the input side, `PushRows` copies each row into the filling batch. The callers in the other file first fill a band vector of their own through a reader callback and then push it, so every row is copied twice.

For paper I compute once, in the constructor, the amounts the separator gives a single pixel of `PaperByte(format)`. From that I keep a full-width row per plane in `paperRows`. This works only if the separator treats each pixel on its own, which I believe it does, since it is called per row with no state between rows. That is worth confirming. In `SeparateRow` I first test the whole raw row against the paper byte with a word-at-a-time `LeadingRun`. Because every channel byte is the same value, the test works before `Interleave` for banded input too. A paper row is marked in `b.paper` and skips separation completely. `HalftonePlane` then feeds the shared paper row to the diffuser. I still run the diffuser on paper rows rather than skipping them, because carried error has to flow through exactly as before, or the output would change. In mixed rows I walk stretches of `kPaperStretch` pixels. A stretch that is all paper is filled with the paper amounts. Consecutive non-paper stretches are merged and handed to the separator in one call. The last stretch is clipped with `min(kPaperStretch, width - x)`, so widths that are not a multiple of 32 need care.

Rather than zeroing empty packed rows, I record per plane and row in `b.inked` whether the diffuser set a dot. The sink gets null for those planes, and the header comment for `PlaneRowSink` has to say so. `Collect` in the other file skips null planes because its raster starts blank. `job.Row` in `PrintThroughPipeline` also receives null now, and I still need to check that `OutputJob::Row` accepts it. The cups page source already passes null for uninked planes, so that path probably copes.

For input I add `ReadRows`, which gives a `PixelRowReader` a pointer into the filling batch, its stride, and at most the room left in the batch. It steps when the batch is full and stops as soon as the reader returns fewer rows than asked. `PushRows` becomes a thin wrapper that copies through it. This keeps `PushRow`'s stride of 0 working because the source pointer simply does not advance. The callers drop their band buffers and `kBandRows`, and their local reader alias moves into the header. I also switch the batch buffers to `RowBuffer`. Every byte of them is written before it is read, so they probably do not need the zero-filling that `std::vector::resize` does. The cups source makes the same change, and there `held[i].empty()` becomes a size check.

I could detect paper only at whole-row granularity, which is simpler. But margins on real pages sit inside rows that also hold content, so the stretch scan is what saves work on typical pages. Checking each pixel individually would split separator calls too finely.

Tests should pin down that halftoned output is byte-identical to separating every pixel. That means mixed rows, rows that are entirely paper, and widths just off a multiple of 32, in both banded and interleaved formats. They should check that blank rows give null planes and inked rows non-null ones. `ReadRows` should return the short count and deliver only the rows taken when the reader stops early, including across a batch boundary.